When the main window starts with deferred building, the declination panel at the bottom and its SETDECLI button are still created right away with the window, even though the splash keeps them hidden. Only "Uscita" and the exit button should be ready up front. Everything else, including that panel, should wait until after the first paint, or until the splash ends or a tab asks for it, whichever comes first. The startup dialogs must still find and fill the panel, and the DECLINAZIONE button must keep working.

Today BuildLayout creates the six empty tabs and "Uscita", then calls BuildBottom. BuildBottom makes both Panel1, holding SETDECLI and the declination fields, and the SBEXIT button. ConnectHandlers wires SETDECLI up front, alongside SBEXIT and the splash timer. So the panel is always built eagerly, even though it stays hidden through the splash. I want it deferred along with the five tabs. I'll split the exit button into its own BuildExitButton, which BuildLayout keeps calling. BuildPages then builds the panel, and the SETDECLI connection moves into ConnectPageHandlers. BuildPages already runs only once, so I can make it public and call it from every place that needs the panel. Panel1 has to stack under SBEXIT, which now exists first, to keep the stored order.

Several paths can now touch Panel1 before it exists. SplashTimerTimer shows the panel, so it must call BuildPages first. TabSheet1Show can fire when a tab is picked before the build is due, so it builds too. TabSheet6Show hides the panel and shows SBEXIT, and should tolerate the panel being null. Program::CreateDialogs runs the declination dialog, which probably fills EDDECL on the main window, so it must build the pages before creating the forms.

For tests, I'll check that Panel1 is null before show() and that SETDECLI still raises DeclinationDialogRequested after the deferred build. If the splash ends first, the panel and grid should exist on tab 0. For an early tab choice, the panel is visible except on "Tabelle", which keeps it hidden as "Uscita" left it, and SBEXIT shows instead. At program level, EDDECL should read the same after a deferred start as after an immediate one.